The record of who did what does not capture the actions that change what a supplier is paid on a payment sheet. Creating, posting and deleting a sheet are logged. Rebuilding a sheet's milk side, ticking or unticking a voucher on a line (one at a time or all at once), and taking a supplier off the products payment leave no trace. Each of these should leave one row naming the sheet, the line and the supplier where that applies, plus the resulting haver. Without them, nobody can later tell who altered a supplier's pay.

Today, montaFolha locks the milk side and runs either the individual-price or the general-price rebuild query, and records nothing. marcaVale reads the voucher, refuses if it vanished, rewrites its mark only when it differs, and then calls somaHaver. marcaTodosVales rewrites the mark on all the line's open vouchers and calls somaHaver. removeDoPagamento deletes the products line, refuses when no row was affected, and re-sums the side. None of them calls app::registraOperacao, which the sheet's create, post and delete already use. So these edits are invisible in the record.

Each action needs its own operation name: FolhaRefeita, ValeMarcado, ValeDesmarcado and FornecedorRetirado. These have to be added to the list returned by operacoes() alongside the existing ones. Their labels, such as "FOLHA REFEITA" and "VALE DESMARCADO NA FOLHA", come from wherever the constants are defined. I also want the new cheque entry and deletion records covered in the same pass, but that work lives in the cheque code.

For the voucher actions, the interesting number is the line's haver after the change. somaHaver already queries it from the stored ticked vouchers, deliberately never from the window's copy, and writes it onto the Leite or Produtos line. Rather than querying again, I'll have somaHaver return that db::Decimal. The record then carries exactly the value that was written, and one query serves both uses. The key for a line needs the sheet date, the side (only the products side is spelled out, as " PRODUTOS"), the line and the supplier. A small chaveDaLinha helper next to chaveDaFolha keeps that format in one place. For montaFolha the key is the sheet plus ", PREÇO INDIVIDUAL" or ", PREÇO GERAL", with no value. For removeDoPagamento it is the sheet with " PRODUTOS, LINHA n". The line is already gone at that point, so I don't look up its supplier.

The main edge case is a single voucher being set to the mark it already has. marcaVale already skips the update then, and the record should skip too, because recording a no-op would misstate what happened. So I keep the comparison in a muda flag. somaHaver still runs either way, as before. I only record when muda is true, and the operation is chosen from the requested mark. marcaTodosVales has no such per-row comparison, so it records every time, with ", TODOS OS VALES" in place of a voucher key. Each record is written inside the same transaction as the change. The refusals in marcaVale and removeDoPagamento throw before the record call, so a refused action should leave no row.

Ordering matters slightly. In removeDoPagamento the record goes after somaLado, so nothing is logged unless the delete actually hit a row. In marcaVale the record goes after somaHaver, because it needs the returned haver.

The test should prepare a sheet and then run these actions in sequence, comparing the last record row each time: a rebuild with individual price, unticking a voucher (haver back to 0,00), unticking it again with no new row expected, ticking all vouchers (haver 40,00 in the prepared data), and removing a products line. It should check that the key text matches the format exactly, including the user and station prefix, and that the products side appears only where it should.